When a very long text is pasted into a field that should hold a decimal number (the decimal-to-binary input or the four mask octets), the calculation converts the whole text to UTF-8 before it fails to parse it. That costs more than needed. Reading a number should not copy the whole text first.

Right now Perform reads every operand through sheet.ReadField, which returns a std::string. For the window sheet that means encoding the edit's whole QString to UTF-8, and DecToBin and HostCount then parse it with StrToInt. For a huge paste most of the cost is that copy, and it is wasted when the text is not a number. I want the sheet to give an integer directly. AddressSheet gets a virtual ReadInteger whose default is StrToInt over ReadField, so other sheets keep working. WindowSheet overrides it by passing a UTF-16 view of the shared edit text to a StrToInt overload that takes std::u16string_view. That overload probably still needs adding to convert, and it should encode only the head of the text that the EConvertError message quotes.

DecToBin and HostCount get int32 overloads, and the string versions forward to them. Perform's binary operations keep using read. HostCount keeps its one-read-per-statement order so that the first failing octet is the one named in the error. Tests should check that the error messages and results match the string path, including for non-ASCII text and surrogate pairs.